The RefreshResults benchmark does not measure the worst case. Its synthetic project mixes contaminants assessed for nothing, for plume length only, or for both, so each list gets only part of the rows. The benchmark should exercise the heaviest load, with every contaminant appearing in both result lists, and its reported row count should match what the page actually builds.

Right now largeProject gives each contaminant an assess mask from its index. Every fifth contaminant gets 0. Of the rest, multiples of 3 get only kAssessPlumeLength, and the others get both kAssessPlumeLength and kAssessAttenuationFactor. So the results page fills its two lists unevenly, and BM_RefreshResults times something lighter than a real full refresh. The "rows" counter reports project->resultCount as if each result were one row, which probably does not match the number of rows actually built.

I'll set every contaminant's assess to both flags, so each result shows up in the plume-length list and in the attenuation-factor list. Then the rows counter becomes twice resultCount. I'm keeping the uniform mask rather than tuning the modulo pattern, because the point is a clean upper bound that is easy to reason about. It's worth checking that resultCount still tracks contaminants after this, so the counter reflects the real number of rows.